The scan and the `orvantis classify` command each assemble their own classifier, with its pending requests and confirmations, in separate places. The classify command promises to handle a message exactly as a scan of the list folder would. Two hand-built copies of that setup can quietly drift apart. The scan should build its classifier the same way the classify command does, so both always make the same decisions.

Right now `ScanCommand::Parts` constructs three members itself, in dependency order. First `incoming::PendingRequests` from the database handle and folder. Then `incoming::Confirmations`, which takes settings, logs, the pending requests, the note sender and a lambda casting `a.clock.now()` to `std::int64_t`. Last `incoming::Classifier`, built from settings, logs, entries, stats, a pointer to the confirmations and an empty last field. The classify command now goes through a shared holder that takes the application and a dry-run flag. I want the scan to use that holder too, passing `false` because a scan is never a dry run. The wiring then lives in one place, and the dry-run variant can probably substitute its own behaviour there without the scan noticing. I prefer this to copying the classify command's setup into the scan, because the duplication is exactly the problem.

The reference members depend on construction order, which is fragile if spelled out twice. Inside one holder, that order is kept in one spot. `ScanServices` takes the classifier by reference. I fetch it through the holder's accessor on each pass. It stays valid because `parts_` is created once and kept. The journal and forwarder are unchanged, and so are the includes they need. The classifier and confirmations headers are replaced by the holder's header. A test should pin down that the same message file gives the same outcome and the same addresses through a scan as through `classify` without `--dry-run`. It should also pin down that confirmations issued during a scan still work as before.